The C++ sources are laid out unevenly. Some constructor initialiser lists sit on the signature line and others are split. Long calls wrap at arbitrary points, and comment spacing varies between files. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

Today the main window constructor puts `: QMainWindow(parent)` on the signature line. The `ResultView` construction with its lambda runs as one long line. The export action in `buildSchemeMenu` breaks after the `this` argument and aligns the rest under the open parenthesis. The other sources differ in the same ways. `RunScope`, `RunController`, `NotesLine` and `HistoryWindow` pack their initialisers onto one line. The replay test table uses two spaces before trailing comments. A few string literals and `std::max` calls wrap wherever they happened to fit. The cause is probably that each file was wrapped by hand rather than by one agreed formatter configuration.

I will apply a single formatter pass across the project. Every initialiser list starts on its own line with the colon indented, and each member goes on its own line. Long calls break after the open parenthesis, break after an argument and align the rest, or put the assignment's right-hand side on the next line. Trailing comments get one space. Fixing only the worst lines by hand would leave the style drifting again, so a tool-driven pass is more durable.

The edge cases are purely textual. Adjacent string literals that are split must stay concatenated, and the UTF-8 Chinese text, the `…` and the escaped stylesheet selectors must come through byte for byte. No test needs new assertions. The existing replay tests and a clean build should pass unchanged, which shows that nothing but whitespace moved.